The row-details panel in the recognition tools lists each glyph's text and library number, but double-clicking an entry does nothing. Users want a double-click to open the library editor at that glyph's record, so they can inspect or correct it without searching for it by hand.

Right now BuildRowDetails creates StringGrid6 with text in column 0 and the library number in column 1. It wires only the close button, Button15, to hide Panel10. Nothing reacts to a cell being activated. The recognition tools object should not reach into the library editor itself, so I'll expose a signal that carries a number and a text, GBK-encoded like the library data, with exactly one of them filled. Whoever owns both windows can connect it to the editor. That wiring still needs a look. I'll connect cellDoubleClicked to a slot that reads the item, converts it with ToGbk and picks which field to fill by column.

There are some edge cases. The grid keeps an empty row where the next glyph would go, and a missing or empty item should emit nothing. A failed GBK conversion is also skipped quietly. A test should double-click a number cell and a text cell and check that each produces the matching pair with the other field empty. It should also double-click the empty row and confirm that nothing is emitted. The panel should stay open afterwards.